The tray icon gets a fresh icon handed to it on every ping cycle, even when the picture hasn't changed. Each time that costs a new pixmap conversion and scaled copy, and the tooltip is also reset. Repeated updates with the same image or tip should do no work.

Right now Apply converts a non-null Data.hIcon into a new QIcon through QPixmap::fromImage whenever NIF_ICON is set. It also calls setToolTip whenever NIF_TIP is set. The controller sends these every cycle, so the tray gets a "new" icon for the same picture and probably rescales it again each time. The fix is to use QImage::cacheKey as identity. I'll remember the key of the image on show in FShownImage and skip setIcon when it matches. The tooltip gets the same treatment by comparing it with FTray.toolTip().

Some images do change, since the status icons alternate. So I'll also keep a small list of recent key/QIcon pairs, so a picture seen before reuses its QIcon. KeptIcons is 8, which covers the four status icons with room to spare. When the list is full, the oldest entry is dropped. A null image returns an empty QIcon without being stored. A test should check that the tray's icon follows the lamp image, including stOff when a lookup fails, and that the tip is still set correctly.